The board window keeps two dialogs that live on between openings and are thrown away only when closed through the window frame: the start dialog and the game speed dialog. Each does this in its own way. The speed dialog has a dedicated holder class, and the start dialog is handled by hand with a QPointer, an open flag and a "closed through frame" marker. The two should share one behaviour, so that each dialog is kept after OK, discarded after a frame close, and built again when next needed.

Today SpeedSetting in this file holds a QPointer to a lazily built SpeedControl. Its show_modal runs exec and deletes the dialog if the result is not Accepted, then returns value(). Its destructor and destroy delete it too. Escape is mapped to accept, so only the frame close rejects. The start dialog does the same job with separate code in BoardWindow: a QPointer, a start_dialog_open_ flag, and closed_through_frame(). I am replacing all of this with a generic holder, KeptDialog<T>. It takes an optional hook that runs on each newly built dialog, which BoardWindow uses to connect StartDialog::chosen. It also provides is_open and existing. Because the holder keys on rejection, StartDialog has to change: OK must call accept() instead of hide(), and closeEvent must call QDialog::reject() directly, since its own reject override does nothing.

With that done, SpeedSetting can go from this file: the header comment should no longer mention a holder, and the keyPressEvent comment should point to the new holder. Callers now read speed_.dialog().value() after show_modal, because it no longer returns a value. Tests should check that after OK or Escape the dialog keeps its speed or choices, that after a frame close a fresh dialog starts from the initial values, and that each rebuilt start dialog still delivers chosen.